When a plugin keeps the core waiting, the console says nothing. A Write, config update or IPC ioctl can run for seconds, and a Close or Unload can stall shutdown, with no clue which plugin is at fault. Some other misbehaviour also passes silently: supervisor packets that reach no plugin are dropped without a word, plugins go on raising events after their Close, and leaked buffers are not summarised. I want console-only diagnostic lines for each of these cases, naming the plugin by its library file name, so that stalls and misbehaviour can be traced to a plugin.

Today the core has no view of how long a plugin call takes. `ForwardIpcPacket` calls the plugin's ioctl and logs only a non-zero result or a non-zero `out.Error`. If no plugin matches the address, or the matching plugin exports no IOCTL, it returns silently. `StartUp` knows only the asio thread. `bufferHolders` is built from `FlatPluginEvent` alone, so the core has no way to hear about leaked buffers. Plugin names live in `sourceNames` for log prefixes. Nothing keeps the file name of each accepted plugin for diagnostics.

Logging after a call returns is not enough: a call that hangs never returns, and that is the case that matters. Arming a timer on the io_context fails for the same reason, because the asio thread may be the one stuck in the plugin. So each thread that calls plugins on the core's behalf (main and asio) gets a `CallSlot` member, `mainThreadCall` and `asioThreadCall`. The thread begins the slot before the call and finishes it after. A `PeriodicThread` polls both slots every `CALL_WATCH_PERIOD` through `ReportWatchedCalls`. For an ordinary call it reports once the call has run for over a second. During stop it reports every two seconds that it waits for a plugin's Close, Unload or threads. When a reported call later returns, `FinishWatchedCall` says how long it took. The watch is passed into `StartUp` so it starts before the asio thread forwards its first packet. It is declared before `asioThread` in `Start`, so it is destroyed after it and outlives the last Unload.

The watch thread needs a name and a backlog figure. I add `pluginFileNames` under `sourceNamesMutex`, and `CopyPluginFileName` fills a fixed `DiagnosticName` buffer with the file name, or the ID in hex if the plugin was not accepted, cut to fit. For calls that block delivery, the count of waiting events must include the batch the loop has already taken from the queue. That is `batchEventsLeft`, an atomic the delivery loop has to keep current. The watch thread then adds `eventQueue.size()` under `coreMutex`. I still need to confirm that the main thread never holds `coreMutex` across a plugin call, or the report would wait on the very call it is reporting.

Unaddressed packets come from the peer and may arrive in floods. A `RepeatFilter` keyed on address and type lets one line through per second for each key, then reports how many more came. It is used only on the asio thread. When the addressed plugin lacks an IOCTL, the line names it. `TellHeldBackPackets` probably flushes the remaining counts at disconnect or stop. That call site still needs adding.

Events raised after Close need a record of which plugins have been closed. `CallClose` marks each plugin in `closedPlugins`. `NoteRaiseAfterClose` checks that set, but only once `closingStarted` is set, so ordinary running never takes `closedPluginsMutex`. `reportedLateRaisers` limits the report to one line per plugin. The leak summary arrives through a callback handed to `BufferHolderTable`, which then needs its constructor extended. The Write, UpdateConfig, Close and Unload call sites also still have to begin and finish their slots.

Tests should pin down several things. A plugin whose Write sleeps past a second yields a "running for over 1 s" line with the events-waiting count, then a "returned after" line. A quick call yields neither. Repeated unaddressed packets within the window yield one line plus a count of the others. A plugin raising events after Close is reported exactly once. A plugin with no recorded file name appears by its hex ID.